The file-helper tests are spread over four small cases. Each makes its own temporary folder, and the directory-entry count is written out in full twice. The same thinning is being done across the other test files, and this one should match. I want fewer, denser cases that check exactly the same behaviour: which name a lookup finds first, reading missing, folder and binary files, and atomic writes that either replace the whole file or leave nothing behind when they fail. The suite should read as a short, clear statement of the contract, with no coverage lost.

Today the file tests are split four ways. One case checks name lookup: FindEntry finds map.RES when asked for map.res, and prefers an exact map.res once one exists. The same case covers a too-short name, a missing folder, and DataFilePath. A second case reads a missing path, a folder, and a file holding a NUL byte. A third checks that WriteFileAtomically replaces the contents, leaves exactly one entry, and throws FatalError when the parent folder is missing. A fourth puts a folder at Ch2.res so the rename fails, then checks that the folder's content survives and that no temporary file remains. Each case builds its own TempDir, and the entry count is the long std::distance-over-directory_iterator expression, written out twice.

I'll fold lookup and reading into one case, named for finding and reading files, and fold the two atomic-write cases into one. The reading checks still hold in the shared folder. "none" is still absent, the folder itself is still a folder, and "f" does not clash with the map files. I'll turn the former test name into a short comment, "the exact name comes first". I prefer merging over a shared fixture, because the cases are small and share nothing else a fixture would earn its keep on.

For the atomic-write case, I'll put the entry count in a local lambda named entries, so both checks read the same way. The catch is that the failed-rename part now runs in a folder that already holds Ch1.res. The expected count must therefore become 2: Ch1.res plus the Ch2.res folder. It must not stay at 1. A stray temporary would push it to 3, so the check still proves that nothing is left behind. The comment explaining the folder-in-the-way setup moves above that part of the case.

No production code changes here. The other test files get the same treatment, merging small cases and inlining single-use helpers, and each needs to stay equivalent. The merged tests should still pin down exact-name preference, the case-insensitive fallback, and byte-exact reads. They should also pin down whole replacement on success, and on failure both the untouched folder content and the absence of any temporary entry.